User-visible text on the construction screen is still hard-coded English. The Open Cfg File dialog title, the cfg file filter and the "Cannot Open File" message title skip Qt's translation system, so a translated build still shows them in English. They should go through translation like the rest of the interface, so that localised builds are consistent.

Today frmConstruct::mnuOpen_Click passes the literal strings "Open Cfg File" and "Cfg files (*.cfg)" to ctx_.platform.fileDialog.openFile. openCfg builds its title from the same literal and shows "Cannot Open File" through IMessageBox. Those interfaces take std::string, so I wrap each literal in tr() and convert with toStdString(). The platform abstraction stays Qt-free, and the rest of the form keeps its signatures. frmStart, frmKeyboardView and frmSaveToFile get the same treatment, so the Open Cfg File title and filter strings are shared with frmStart's source text. Each pair then shows up as two entries to translate, one in each form's context.

The body of the cannot-open message comes from clsOpenReport::cannotOpen, which is model code. I leave it untouched here, and whether it needs its own translation route still needs a look. I keep the filter pattern "(*.cfg)" inside the translatable string. A translator must keep that part intact, or the dialog stops filtering, so I should note this for translators. A test should check that with no translator installed, the dialog receives exactly the old English strings and the message title stays "Cannot Open File".